When the WebDAV server starts refusing log-on partway through a sync run, only the failure on the upload side is clearly attributed in the log. A file that has to be fetched from the refused server should also fail with an error line that names the cause as "(log-on refused)". The user can then tell an authentication problem apart from an ordinary copy failure. Neither file may be copied.

The test `LogOnRefusedMidRunIsNamed` currently covers only one direction. It writes `/a.txt` on the left, empties the server's users file mid-run so every request gets a 401, and then expects an error line that starts with "Error could not be looked up: ", mentions a.txt and ends with " (log-on refused)". A download, where the WebDAV side is the source, is never exercised. So nothing checks that a refused read is reported with the same suffix. Probably the copy path reports it differently, or the code that maps a 401 to "log-on refused" is only reached during the lookup. That needs a look in the copy code alongside this test.

I am putting a file on each side: `/up.txt` on the left and `/down.txt` on the right, both an hour old. The test then needs two kinds of error row, and each must end with " (log-on refused)": one starting "Error could not be looked up: http://" for the upload target, and one starting "Error Copy:http://" for the download source. I use a loop over the two prefixes, and the failure message names which row is missing. Anchoring the rows on "http://" pins the fact that each reported path is the remote URL. Finally, neither file may appear on the opposite side, so both reads must return empty.